Several files, mostly around the move report and its tests, no longer match the project's formatting rules. Some lines run past the column limit. One line of the usage text is indented at column zero inside its string literal call. A block of trailing comments is aligned differently from what the formatter produces. A format check or a reformat-on-save therefore produces unrelated noise in later reviews. The code should be brought into line with the configured formatter, and nothing it does should change: the same SQL, CSV output, messages and test assertions.

The move report code and its tests contain a handful of lines that the formatter would lay out differently. The SQL text in the `files` helper is too long. So are the `w.folder` call that builds the "Top" tree, the `EXPECT_EQ` comparing quoted rows, and the `ASSERT_EQ ... <<` on the warning lines. In the report implementation, the same applies to the `WriteLog` concatenation, the header `writeLine`, the `fields` initializer list, the `m_report` member initializer in `ReportedMove`, and the `stem` expression in `MoveReportFileName`. In `UsageLines`, the second usage line sits at column zero while the lines around it are indented. The trailing comments on `m_copies`, `m_createRows`, `m_removalRows` and `m_childRows` are padded differently from what the formatter emits. None of this is a bug, but it keeps the tree dirty under the formatter.

I want to run the project's formatter over exactly these spots rather than hand-wrap them. Hand-wrapping would drift again the next time someone formats the file. I don't want to reflow whole files either, because that would widen the change beyond the lines that actually differ. For the SQL string, splitting the literal into two adjacent string literals keeps the query identical. The compiler concatenates them, so the break has to fall on a space that stays inside one of the halves; here "AND " keeps its trailing space before "LIBRARY = ?3". The usage text is a similar case: only the indentation of the source line changes, not the content of the literal, so the printed usage is unchanged.

The edge cases are all about preserving meaning. Operator precedence in the broken `+` chains has to stay the same. The `<<` streaming the joined warnings must stay attached to `ASSERT_EQ`. The braced initializer for `fields` must keep its eight entries in the same order, since that order is the CSV column order. Comment realignment changes whitespace only.

No new tests are needed. The existing `MoveReportTest` cases already check the behaviour this could disturb. They compare CSV rows exactly, check the file-naming scheme, and check the "Unable to write the move report" warning text, so they should pass unchanged. The main check is that running the formatter afterwards leaves these files untouched.